Saving an Outlook item puts each changed property in turn, so nothing can inspect or journal the exact values a save will send before the first put goes out. The run journal needs to see every value first, including the automation string a text field turns into (the same ANSI-to-wide conversion, truncation and surrogate handling a text put uses), and be able to refuse the save. Text conversion must stay identical whether a value is recorded ahead of time or put directly.

Today CDispCmd::PutString does all the work inline. It maps a null szText to "", returns S_OK early for empty text unless bWriteEmpty is set, and converts with MultiByteToWideChar(CP_ACP). It then trims the length, never keeping a lone high surrogate at the end, builds a VT_BSTR with SysAllocStringLen, puts it, and clears it. The conversion is tied to the put. The property layer is moving to a plan of VARIANTs that is built before anything is written and shown to a save watcher. It needs that exact BSTR without a put, and a second copy of the conversion would drift. So I am pulling the conversion out into a static CDispCmd::MakeText(const char*, VARIANT*). PutString will call it, then PutProperty, then VariantClear.

MakeText calls VariantInit first, so the caller can always clear the variant, even after a failure. It treats null as empty text. It sets vt to VT_BSTR only after the allocation succeeds, which means an E_OUTOFMEMORY or E_FAIL result leaves a VT_EMPTY variant that is harmless to clear. In PutString, the early return now checks for null or empty text directly, so behaviour there stays as it was. The header gets the declaration, and the property code uses MakeText for text values in the plan. A test should pin down four things: a null and an empty szText both give an empty BSTR; text whose cut would split a surrogate pair ends before the high surrogate; PutString with bWriteEmpty false still skips empty text; and MakeText and PutString pass identical strings.